When a file is rendered to a loudness target, the progress bar only tracks the first pass. The search for the target gain replays the stored master once per trial, and the final delivery replays it again, but none of that moves the bar. So on long files it stalls for a long stretch while real work continues, and looks hung. The bar should keep moving steadily through the search and the delivery and reach full exactly when the file is written. With several files rendering at once, the shown percentage should also never go past 100%.

Today `renderToTarget` passes `progress` only into `storeMaster`. After that, `findTargetGain` may return before any trial, or runs one or more `trial` calls, each pushing the whole stored signal through a `DeliveryChain` via `store.replay`. Then `deliverStored` replays it once more into the writer. Neither step reports anything. The work after the first pass is probably several times the length of the file, and the display thread sees `framesDone` frozen the whole time.

I want one object per file that owns this file's share of the bar, built from `reader.format().frames`. The stages feed it: `stored` once the master is kept, with `master.signal->frames()`, since the stored signal is at `out.sampleRate` and its frame count can differ from the reader's. Both replay paths call `replayed(n)`, and `searchDone` is called when the gain is settled. I could pass `Progress*` straight into `findTargetGain`, but that ties the target search to the display type. It would also push `framesDone` past `framesTotal`, because the file is read several times over and the number of trials is only capped by `kMostPasses`, not known ahead. So `TargetRequest` gets a plain `std::function<void(std::size_t)>` that may be left empty. `trial` checks it before calling, which keeps other callers and tests of `findTargetGain` working as before. `deliverStored` takes the tracker by reference and reports each chunk's frame count after `chain.process` and `add`.

How the tracker maps replayed frames onto the file's frames is its own business. It probably gives the search a share it can fill without knowing the trial count, and `searchDone` probably jumps to the end of that share when fewer trials ran. The limiter tail flushed in `last` is not reported, so the tracker should still land exactly on the file total when delivery ends. It must also cope with a null `progress`, since `renderToTarget` accepts one.

`ProgressDisplay` also clamps the share with `std::min(1.0, …)`. Files rendered at once can move `framesDone` ahead of `framesTotal`, and the bar would otherwise overflow its 40 cells and show more than 100%. A test should check several things: the counter a file adds rises monotonically through the search and the delivery, it ends at exactly the file's frame count however many trials ran, a null progress and an empty `replayed` both work, and the display never shows more than 100%.